The installer's error boxes block forever when no one can see them, for example when it runs where no desktop is shown. Nothing can close the box, so the run never ends. An error should appear as a box only where someone can see it, and the run should always go on.

ShowError calls OsMessageBox directly with OS_MB_OK | OS_MB_ICONERROR and never checks whether anyone can see the box. ReportFailure already writes the text to the log in every run and shows the box only in an interactive one. But an interactive run can still happen where the box is invisible. In that case the call never returns and the installer hangs instead of exiting with a failure code. I don't want every caller to repeat the visibility check, so I'll route ShowError through one shared helper, ShowDialog, in common/dialog.h. It takes the text, caption and icon, and it shows the box only when OsCanShowDialog says someone can see it. The log copy still carries the message when the box is skipped.

The same hang exists wherever OsMessageBox is called raw, so the log-open failure report and the process runner's create-failure report move to the helper too. The process runner also writes its line to the log first, so the reason is recorded even when no box appears. The log-open case has nowhere else to put its text, and the line is simply lost.

The fake machine should make an invisible box fatal rather than silent, so any test that shows one fails instead of hanging. A test should turn dialogs invisible with fake::SetDialogsVisible(false), drive an installer failure through ShowError, and check that the run finishes with its failure code and a log line instead of dying.